OtherMatrixInverter is slow on large matrices. It does the full elimination over whole rows, even where the inverse rows are still mostly zeros and where pivot entries are zero. It should be faster, and every entry of the inverse must stay identical bit for bit to what it computes today.

Today the inverter fills each row of `inverse` with 0.0 and sets the diagonal to 1. It copies the n×n block into `work`, then eliminates over whole rows at each pivot. Much of that work cannot change a single bit. Columns of `work` left of the pivot are never read again. A zero in the pivot row leaves a row of the matrix unchanged except possibly for a zero's sign, and those signs only meet comparisons with zero, magnitudes and other zeros. Rows of an identity, and of the inverse of a banded matrix, fill in gradually. So I keep a per-row span [first, last) of held columns plus the sign of the zeros outside it, kept in the header next to the other scratch members so it persists between calls. I also keep a list of the pivot row's participating columns.

I reject approaches that reorder arithmetic, such as FMA or blocked updates, because results must match exactly. The pair-wise subtraction must round the product and the difference separately. When a span widens, the outside zeros have to be written with their recorded sign. Tests should compare results bitwise against the plain elimination, including banded, dense, n=0, singular and signed-zero inputs.